Running the project's formatter over the SJIS text tests rewrites the hand-aligned case tables in the CountChars and SubString tests. It reflows the entries and moves the trailing comments that explain the odd byte cases. The tables should keep their manual layout so the per-case notes stay legible and reviewable, without changing what the tests check.

The two table-driven tests, SjisText.CountCharsCountsDoubleByteCharactersOnceAndLineFeedsNot and SjisText.SubStringClipsAndNeverSplitsACharacter, build arrays of Case structs by hand. Some rows pack several cases onto one line, and others carry aligned trailing comments such as the half-width katakana byte, the lone lead byte, and the negative-start and negative-count notes. clang-format does not respect that layout, so a formatting pass would reshuffle the rows and drift the comments away from their columns. That makes the byte-level cases harder to read.

Rather than reshaping the tables to suit the formatter, or setting options project-wide, I wrap just the hand-laid rows in clang-format off/on comment pairs inside the array initializers. In CountChars the guard closes before the plain {"\n\n", 0} entry, which leaves that one to the formatter. In SubString it spans the whole list. These are only comments, so the case data, the loops and the expectations stay exactly as they are. No test behaviour changes. What matters is that the tables compile identically and that a formatter run leaves the guarded rows untouched.